When a run meets a folder lock that belongs to another account, it is sometimes refused with a message saying the lock is closed to it, while quoting a mode (such as 0644) that would in fact let it read the lock. This happens when the lock's holder is opening the lock up to a folder that has since been shared, at the very moment this run tries it. The run should never be turned away for a mode the lock no longer has. It should either try again and see the lock as it is now, or report the mode that actually closed it.

Today `tryToHold` opens the lock by name. If the open fails with ENOENT, it returns `Outcome::NameChanged` and the constructor loops, up to `MostTries` times. Any other failure goes straight to `refused(whyNotOpened(errno, access))`. `whyNotOpened` then stats the lock name on its own to build the EACCES message: "it belongs to another account (uid …), which keeps it closed to this one (mode …)". That stat is a second look, taken after the failed open, so the two can disagree.

That is the cause. A holder of another account that brings its lock in line with the folder, for example by making it shared, chmods the lock from closed to open. If our open lands while the mode is still 0600 and our stat lands after the chmod, we refuse with "(mode 0644)". That message is false on its face, and the refusal itself is needless, because the lock is now readable.

My fix is to treat "opened up between two looks" the same way as "removed or replaced": try again. After a failed open I save errno first, because `statusOf` may overwrite it. Then I take a single stat of the name. If the error was EACCES, the name is a regular file, and its mode now lets this account read it, I return the retry outcome. Otherwise I pass that same stat into `whyNotOpened`, so the mode in the message is the one from the look that decided the refusal. `whyNotOpened` therefore gains an optional stat parameter and stops statting on its own. I also considered re-opening inside `whyNotOpened` or retrying unconditionally on EACCES. The first puts retry logic in a message builder. The second would loop `MostTries` times on every lock that really is closed. The mode check keeps retries to the case that can actually succeed.

Deciding "may read" needs a small helper that mirrors the kernel's classic check. Root may always read. The owner uses the user bits. Otherwise I check for group membership, taking in the effective gid and the supplementary groups from `getgroups`, and use the group bits, or the other bits if there is no match. A `getgroups` failure returning -1 is clamped to zero so the vector is never sized negative. This helper probably ignores ACLs. At worst that means `MostTries` wasted retries ending in a refusal that blames a changing lock, or the old message. Retries stay bounded by `MostTries`, so a lock that flaps for ever still ends in a refusal.

Because the retry outcome now covers more than a changed name, I rename it to `Changed` and note in the header what it means. The final refusal text becomes "it was removed, replaced or opened up 100 times while being locked". The existing test that hounds the lock until it gives up has to expect that new text. The identity check after locking, which compares dev and inode of the fd and the name, keeps returning the retry outcome under its new name.

The new test needs a second account, so it runs only as root and skips otherwise. It makes a shared team folder with mode 01777 and takes and releases the lock once. Then it forks a child that becomes `AnotherAccount` and repeatedly tries `FolderLock` for a limited time, exiting with 1 if any problem mentions "(mode 0644)". Meanwhile the parent keeps chmodding the lock to 0600 and re-locking, which opens it up again. The test pins down that the child exits 0 and that no run was told "closed" with an open mode.